Two model-build tests use a self-rescheduling poll that answers each review screen with OK. The poll keeps re-arming itself until the calibration screen exists. If a test ends early, for example on a failed step or an exception, the pending timer outlives the test. It then fires in a later test and touches captured locals that no longer exist, along with that test's widgets. The result is flaky or crashing runs that get blamed on the wrong test. Each test's poll should be bound to that test and must never run after the test finishes.

Right now each of these tests builds a std::function named poll that captures everything by reference. When it fires, it looks for an active modal BuildLparScreen, records it, and clicks Command1. If screens().find<Calibrat>() still comes back empty, it reschedules itself with QTimer::singleShot(10, poll). The first call comes from QTimer::singleShot(0, poll). Each singleShot takes a copy of the lambda, and a Qt timer event is waiting for it. Nothing in the test owns that event. The chain only ends when the calibration screen shows up. If the test returns first, through a failed assertion, a throw, or a flow that never reaches Calibrat, the next shot is still queued. It then runs inside whatever test comes next, with dangling references to reviewed, firstRows and the local lambda itself.

I want the lifetime tied to the test's stack. A QTimer declared as a local object does this: its destructor stops it, so nothing can fire after the scope ends. I connect timeout to the same body and flip the stop condition so it calls poll.stop() once Calibrat is found. Then I start it with a 10 ms interval. I could have kept singleShot and added a guard flag, or given singleShot a context QObject. A repeating local timer is simpler, and it keeps the 10 ms cadence the old code used. The first fire now comes after 10 ms rather than 0. That should be fine, because the first review screen is modal and comes up inside the click. I also call poll.stop() right after the click and processEvents, so nothing ticks during the assertions or the deferred-delete flush in the second test.

One edge case: the connected lambda captures poll by reference. Calling stop() from inside its own timeout handler is allowed in Qt. The timer is also declared before the lambda runs, so the reference is always valid. Both tests need the same fix. Other tests that use this self-rescheduling pattern probably need a look too.

The existing expectations still pin the behaviour: the order of reviewed screens, the first rows, and the xeta counts. Running the suite with one build step forced to fail should show no stray clicks or crashes in the tests that follow.